When PassThruOpen fails to find an adapter, the user gets no reason why. A port that is missing, a port another program already holds, a port the user may not open and a port where nothing answered all end in the same silent failure. Only ports refused as unsafe say anything. A failed open should leave its cause as the last error: for a named port, why it could not be opened; for a search, a port that exists but could not be opened; otherwise, that no adapter answered on the ports tried. The command-line tool should print that cause too.

Today `ProbePort` tries `ComOpen` on each port. When the open fails, it prints the backend's `serial_open_refusal()` text if there is one and otherwise says nothing. `SearchPorts` walks from `first` down to `last`, zeroes `CommPortNum` when no port answers, and returns. Nothing explains the failure. The common real causes, another program holding the adapter or a permissions problem on POSIX, look the same as "no adapter plugged in". That is the gap I want to close.

The error codes differ by backend, and they should stay behind the platform seam. So I'll give `Platform` a virtual that turns a failed `serial_open` error into a small portable kind: no such port, in use, permission, or other. The default is "other". Win32 maps file/path not found to a missing port, and access denied or a sharing violation to in use, because a COM port held elsewhere fails with access denied. POSIX maps ENOENT/ENXIO/ENODEV/ENOTDIR, EBUSY and EACCES/EPERM. The emulator follows Win32. The wrapper platforms (`NoticePlatform`, `FaultPlatform`) must forward the new call, and `NoticePlatform` also needs to forward `serial_open_refusal`. Otherwise, behind those wrappers, the default would silently turn every case into "other" and hide any refusal.

A search probes many ports, so printing each failure as it happens would be noise. Instead, I collect what the search saw in a small report and write one message after the loop. Which port wins matters. Most ports in a range simply do not exist. The useful one is the first port that exists but could not be opened, so once such a port is noted, later ones are ignored. Until then, each missing port overwrites the note. A refused port has already printed its reason, so I flag it and print nothing more. I take the error from `Link().lLastError` after `ComOpen`. I should check that `ComOpen` really stores the OS error there.

When writing the message, a search where only missing ports were noted, or none at all, reports "no adapter answered on COMfirst to COMlast". Naming some arbitrary missing port would be misleading. When `first == last`, the port was named, so a missing one does say "COMn: no such port". A named port that opens but does not answer falls through to "no adapter answered on COMn". Permission and other errors get their own text, and the "other" case includes the raw system error number. The CLI's "no adapter found" line should append `outcome.error` so the tool shows the cause.

For the test, I hold COM7 in the emulator and then open with no name and with "COM7". Both should leave "COM7: in use by another program". "COM5" should give "COM5: no such port", and COM8, which never answers, should give "no adapter answered on COM8". After removing port 7, an unnamed search should leave "no adapter answered on COM1000 to COM1". Each open should return 8.